The editor is slow to paint. Every paint that touches the drawer redraws it from scratch: its shadows are blurred again and its name is fitted to the header again, even when nothing in it has changed. The drawer should only be rebuilt when its contents change, so repaints stay cheap. The pop-in animation during landing should look the same as it does now.

Today paint fills the background and then, in the landing or shown state, calls drawDrawer with a pop scale. During landing that scale is worked out from how much of landingPopSeconds has passed. drawDrawer redoes the blurred shadows and the name fitting every time, including on repaints that only cover the die region. paint now draws into a canvas of our own in target pixels, and designToCanvas maps design units onto it. So I cache the drawer as a picture, keyed on the status snapshot. The key joins the plugin name, manufacturer, detail and preset name, and the drawer's reach at scale 1 goes in as well. The picture is drawn with drawDrawer at pop 1.0.

At full scale I blend the picture straight into the canvas pixels at its offset, with no resampling. While it pops, I draw it transformed instead. The transform translates to its offset, maps canvas back to design units, then scales by popScale about the same header-centre pivot, 48 units below the header top, that getDrawerReach uses. I use medium resampling for this step. Rasterising the drawer again at each pop size would work too, but it would throw away the cache during exactly the frames that need it. paintLayers should only call this when the clip meets getDrawerReach(pop). The tests should check that ticks repaint the header until the pop ends, and stop repainting it afterwards.